A few declarations and expressions in this header are wrapped more narrowly than the project's formatter configuration now wraps them. Other source files show the same mismatch. Running the formatter over the tree makes them churn, which adds noise to real reviews. The sources should match what the formatter produces, with no change in behaviour.

The scatterRows signature splits its parameters across two lines even though they fit within the current column limit. In gatherColumns, the initialiser for `s` breaks after the `+`. Both follow an older, narrower wrap rather than the formatter's present layout. The other files in the same pass show the same pattern: signatures, initialiser lists and long calls get rewrapped toward roughly 100 columns, and a stray blank line goes. So the cause is probably a changed column limit or penalty setting, not anything in the logic.

The right fix is simply to apply the formatter's output as it is, not to hand-tune wrapping, which would drift again. Nothing semantic moves: template parameters, the stride arithmetic and the pointer expression stay identical. The risk is only in accidentally changing tokens. A check should therefore confirm that the build and existing tests are unaffected, and that a formatter dry run reports no remaining differences.